An incremental edit sent for a key that has a syntax tree is passed straight to the parser, even when its offsets, rows or columns do not match the last parsed text and the new text. A bad edit, such as one ending past the old text, can hang the next reparse. Such edits should be rejected before they reach the tree, leaving the state as it was. Callers should also be able to tell this rejection apart from other failures.

Today `apply_syntax_edit` takes the registry lock. For a key with a tree, it hands the raw `SyntaxEdit` to `reparse_after_edit` and passes on any string error. A key without a tree gets a full parse. An unknown key falls through to `highlight_document`, and the whole text becomes its changed range. Nothing checks the edit against the text the tree came from. The parser trusts every field, so one value past the old end can send it into an endless loop. I am making the edit go through `check_edit`, which returns a `CheckedEdit` or an `EditMismatch`. `reparse_after_edit` will accept only a `CheckedEdit`, so there is no way to reach the tree without the check. A plain string error would lose the field, the value and the expected bound, and callers may want those. So the return type becomes `std::expected<HighlightResponse, EditFailure>`, a variant of the mismatch or a string.

Because of that, the fall-through result from `highlight_document` can no longer be returned as it is. I have to unwrap it, move its error into the new type, and set `changed_range` only when the result is supported. The check applies only where a tree exists. Keys without a tree and unknown keys skip it. Callers of `apply_syntax_edit` and the engine tests probably need updating to match. Tests should cover three things: an edit ending past the old text is refused with the right field and leaves the tree usable, a valid edit still reparses, and the untreed paths stay unchecked.